When a client opens many pictures in a row, each Open reads and decodes its file only when it arrives, so the other cores sit idle. A client should be able to announce the files it is about to open so they are decoded ahead. That would make batch runs faster without changing any answer, refusal or message.

Host today owns the documents, clipboards, the discard question and m_jobs, the JobQueue that lines up calls per document. Open has nothing ready ahead of time, so every picture is decoded inside its own deferred call. I want Host to also own a Prefetcher, reachable through prefetcher(), which the bus handlers use to record a caller's hint and later take a decoded picture for Open. Storing it as a member keeps its life tied to the host's.

Member order matters. Members are destroyed in reverse order, so declaring m_prefetcher after m_jobs tears it down first. That way no decoding ahead outlives the host. It probably also lets an Open still queued in the jobs get the picture it is waiting for. Beyond these members, Open, the new Prefetch call, closeDocument and requestQuit all need wiring. The client's test should pin that a host taking the hint, lacking it or refusing it gives the same steps, reports and messages.